When an ID3v2.3 tag is saved, its date and genre frames come back rewritten, often in a different text encoding, even if they were never edited. Saving should leave those frames byte-for-byte as the file held them, so a plain save does not quietly churn tag contents.

When TagLib reads an ID3v2.3 tag, it converts the old date frames and TCON to its v2.4 model. On save it writes them back from that model as new frames, with an encoding it picks itself, so the bytes no longer match the original file. My plan is to capture the raw v2.3 frames before saving and splice the chosen IDs back in afterwards. Only plain v2.3 tags are handled: no unsynchronisation and no extended header, which means header byte 5 must be zero. Frames that carry flag bytes are left as TagLib wrote them. All frames with the same ID are put back together at the spot of the first one. The body then keeps its old size when the padding has room for that.

Trying to steer TagLib's encoding choice instead looks fragile, since it rebuilds those frames from the converted data. The header only needs declaring here; the logic lives in the other file. The caller still needs to read the frames before the save and name the IDs afterwards. Tests should cover several frames sharing an ID and a flagged frame that stays untouched. They should also check that the tag size holds when there is room and grows only when the restored frames don't fit.